When the golfer asks for the next shot, or a hole gets its first shot by default, the new shot already shows a remaining distance of 0. That value was never typed, so it reads like real data and the golfer has to clear it before entering the true distance. A new shot's remaining distance should stay blank until the golfer types one. If the golfer never types it, it should still be stored as 0 once the hole is checked, so saved rounds keep the same values as today.

Right now the code that creates a shot gives it an "after" (remaining distance) of 0. This happens for the default first shot of an empty hole and for the shot appended by Next Shot, including the putt row in feet. The next_shot test data pins this down with a=0 on every freshly created row. The grid then shows 0 in a cell the golfer has not touched. I can't just hide 0 in the display, because 0 can be a real typed value. Only a null can tell "not typed yet" apart from "typed 0".

So the new row should carry a null "after" and keep everything else as now. That means before from the previous shot's after, the unit (null for a first shot, Feets for a putt), and the sv, t and f values. The 0 moves to the point where the hole is checked and stored, so saved data stays as it is. I still need to find where the shot is inserted and where the hole is validated, and make the second one write 0 for a missing distance. I also need to check any reader of "after" that probably assumes a number, such as the next shot's "before" being taken from the previous "after", or distance-based unit conversion, so that a null neither breaks it nor turns into a stray 0 too early.

In the next_shot table, the expected new rows for the default-added first shot, the ordinary added shot, the first putt, and the shot already in feet should read a=null. The refused first-shot row keeps a=0, since no shot is created there. A separate form test should check that the grid cell is empty, that the stored row is null before checking, and that an approach whose distance is never typed ends up stored as 0.